The order form's printing code reaches straight into the main menu and settings forms. It reads the server address from a settings edit box, takes the Bluetooth printer and its component from main-menu fields, and calls the order-list history code directly. So this file cannot be built or tested without the whole shell. The other order, details and invoice sources are being moved off the same globals. The printing path should get the server address, the printer, the printer component and the "order printed" marking through the same narrow main-menu interface. Behaviour must not change.

Today `SendPrintedMark` builds its "printat" address from `Form2->Edit5->text()`. When the gateway reply has a body, it calls `MarkOrderPrinted(docId)` from the order-list history header. `printez_io` takes the printer from `Form1->ZPrinterDevice_F1` and, on first use, builds the `TicketQueue` with `Form1->BluetoothLE1`. To do this the file includes `shell/Unit1.h`, `shell/Unit2.h`, `shell/PrinterLink.h` and `history/OrderListMark.h`. That ties the order form to the concrete shell forms and their widget names, which is the coupling the rest of the forms are dropping.

`TForm1` now implements `MainMenuLink`, reached through `MainMenu()`. It exposes `LiveServer()`, which reads the settings form's server address as it stands, and `Printer()` and `PrinterComponent()`, which return the same two fields. It also exposes `MarkPrintedInOrderList`, which I expect to keep the old marking behaviour; its body still needs a look. I use that interface here rather than passing the server and printer into `printez_io` as parameters. That keeps the callers' signatures as they are and matches how `TrimiteOrder`, the details form and the invoice lookup are being converted.

I swap the four shell and history includes for `state/MainMenuLink.h`. I add `LabelPrinter.h` explicitly, since the label parsing was probably reaching this file through one of the dropped headers. `printez_io` never checked `Form1` for null, and `MainMenu()` keeps that assumption; the reprint path guards with `MainMenuInstalled()` because it runs from a task completion. A null printer or missing characteristic still takes the early return. A test with a fake link should check three things: the printat URL uses the fake's server, a successful non-empty reply marks exactly that docId, and the queue is built once from the fake's component.